Projects made on Windows often hold a horizon's companion files in a different case from the horizon name, for example "TOP.HOP" beside "Top.hor". On case-sensitive file systems these registration and colour files are not found. A file that differs only in case should be picked up as it is on disk.

Today HorizonLocation::Companion simply joins project_folder with BaseName() plus the extension. On Linux that exact name has to exist, so a Windows-made "TOP.HOP" is missed even though it is plainly the horizon's registration. I prefer the exact path first, checked with FileExists, because it is the common case and avoids a folder scan. Only when it is absent do I walk the folder with std::filesystem::directory_iterator and compare file names with EqualsIgnoreCase from platform/text_util.h. I pass an error_code so a missing or unreadable folder ends the loop quietly instead of throwing. If nothing matches I still return the exact path, so callers that create the file keep their current behaviour. If several names differ only in case, the first one the iterator yields wins, which is acceptable.

The header comment needs to say that an existing case-variant file is returned as it is on disk. The existing test, where "sub/Top.HOR" still gives "/p/north/Top.hop", should keep passing. A new test should write "TOP.HOP" into a temporary folder and check that Companion(".hop") for "Top.hor" returns that file's real path.